The test helpers wait for conditions in several different ways. Some run the Qt event loop. Some pump a child process's output against hand-built deadlines. One spins with yield and has no time limit, so a stuck test hangs instead of failing. Every wait should give up cleanly at its limit and fail the test instead of hanging. The waits should also behave the same way everywhere, so a silent process or a missed condition is reported reliably.

Today the GUI test helper WaitUntil hands off to QTest::qWaitFor. The child-process runner has its own deadline loops built on Pump and MsUntil in WaitForOutput, WaitUntil and ReadLine. The SharedQuestion test spins on std::this_thread::yield with no limit. So there are three copies of "loop until done or deadline", and each handles the end slightly differently. The runner's ReadLine and WaitForOutput only stop when Pump returns false, so a simulator that stays silent but keeps its output open is the case to check. The yield loop can hang outright. I'm moving all of these onto one shared WaitUntil in tests/support/WaitUntil.h. It takes the condition, a limit, and a step callable that receives the time left.

For the GUI, the step runs processEvents for up to the time left. It then sends posted DeferredDelete events, because a plain processEvents does not run deferred deletes, and the tests wait on them. Finally it sleeps at most 10 ms, as qWaitFor does, so the worker thread gets a core. This keeps the GUI's behaviour close to what qWaitFor gave, rather than leaving its loop in place beside the new one. In the runner, Pump becomes the step, and ReadLine becomes a condition that captures the line.

I need a test where a silent simulator makes ReadLine, WaitForOutput and WaitUntil each return their failure value within a short limit. The SharedQuestion test should expect the wait to succeed but still answer even if it doesn't, so it fails instead of hanging. ConnectionsEnded is no longer needed, but its callers need a check.